Two windows each keep their own private helper that builds a transparent, auto-sized label at a given position with a given font and colour. The helpers are almost identical: the only difference is the order in which transparency is set. In the same way, TLabel and TPanel each repeat a switch that turns a TAlignment into the matching horizontal Qt alignment. The goal is to have one shared definition of each in the controls module, so that the windows and the two controls can't drift apart and new windows can reuse them.

Today TLabel::paintEvent and TPanel::paintEvent each build their draw flags and then use a three-way switch over TAlignment to add AlignLeft, AlignRight or AlignHCenter. I'll move that mapping into one free function declared next to TAlignment in the header, because TPanel's paint code needs it as well. It returns Qt::Alignment. Inside the switch, the left-justify case breaks out and the function falls through to AlignLeft. That way every enumerator is still listed, so the compiler keeps warning if a new alignment is added, and the function still returns a value on every path. Both paint routines can then build their flags as a single const expression. The other flags each one uses (TextDontClip for the label, TextExpandTabs and TextSingleLine for the panel) stay exactly as they are.

Two windows also carry an anonymous-namespace `label` helper. One calls setTransparent before move. The other calls it last, after setCaption. I'll keep the first order in a public createLabel next to TLabel, with a header comment describing it. Setting transparency before the caption shouldn't change the result, since autoSize sizes the label from the caption either way. It is probably still worth checking that the window which set it last looks the same.

Every call site switches from `label` to createLabel, and the follow-up tweaks some windows make stay as they are, such as setAutoSize(false) or setAlignment with setGeometry. A test should check that each TAlignment maps to the expected Qt flag, including left as the default. It should also check that createLabel produces a transparent, auto-sized label at (left, top) with the given font, colour and caption.